When the plot window is resized to a size whose picture cannot be allocated, the out-of-memory error escapes and takes down the whole application. Instead, the plotter should report the memory failure through the runner and carry on, so the run still ends cleanly.

Right now RepaintPlot rebuilds plotArea->image with PlotPicture(size) whenever the widget size changes. A large enough size, such as a huge maximised window or a very wide layout, can make that allocation throw std::bad_alloc. Nothing catches it, so it unwinds through the event loop. I will wrap just that allocation. On failure I reset the image to an empty QImage, so no half-assigned picture is left behind. I call runner_.MemoryFailure with a message that gives the width and height, and I return before touching view, so the painting code never runs against a missing picture. I prefer this local catch to a broad one because it can name exactly what could not be held.

Other allocations inside the event loop can still fail. So in main, app.exec() also gets a last-resort catch that calls runner.MemoryFailure with a generic description, and the exit code is still taken from runner afterwards. Both places need <new>. A test should force PlotPicture to throw at a given size. It should check that MemoryFailure receives the dimensions, that the image is empty, and that the view fields stay as they were.